Lane barriers and waits slow down badly on virtual machines. A waiting lane spins for only about two microseconds before it sleeps on the word, but waking a sleeping thread there takes tens of microseconds. So lanes woken at one crossing reach the next one late, the lanes already waiting give up and sleep, and from then on every crossing pays a full wake-up. Waits should keep lanes awake long enough to stay out of that cycle. They must not steal processor time from the lanes they wait for when the machine is busy, and a barrier whose lanes arrive together should stay cheap.

Right now `lane_wait_changed` reads the clock, then loops over batches of `LANE_SPIN_BATCH` loads with a pause after each. It stops once `LANE_SPIN_NS` (2000 ns) has passed since the start, bumps `waiters` and sleeps on the word in one-second slices so the watchdog can count. On bare metal that is fine. When the OS needs far longer than the spin window to run a thread it has just woken, the wake-ups feed on themselves. A late lane makes the early lanes sleep, and they in turn wake late at the next barrier. The two-microsecond window is simply shorter than the wake-up cost.

Stretching `LANE_SPIN_NS` to tens of microseconds would end the cycle, but a pure pause loop that long burns a core even when other threads are ready to run. Those threads are often the very lanes being waited for. So I am adding a middle phase that needs a new `os_yield` in the wait layer. The pause loop stays as it is. After it, the wait calls `os_yield`, reads the word and reads the clock again. It goes on like that until `LANE_YIELD_NS` (50000 ns) has passed since `spin_start`. The loop also stops early if one yield took `LANE_YIELD_BUSY_NS` (10000 ns) or more, because that means another thread really got the processor and the machine is busy, so sleeping at once is better. On Linux, `os_yield` is `sched_yield`, which returns right away when nothing else is ready. Other platform back ends will need it too, and I still need to check which ones exist.

Reading the clock costs something, and a barrier whose lanes arrive together should not pay it. So I will pull the batch out into `lane_spin_batch` and run one batch before `spin_start` is read at all. That also means the `LANE_SPIN_NS` and `LANE_YIELD_NS` windows are now counted from the end of the first batch, and the constant comments should say so.

While I am working on the release path in `lane_barrier_wait_bump`, the explicit `lane_fence` between the generation exchange and the `waiters` read is redundant. The sequentially consistent `__atomic_exchange_n` on `generation` already orders publishing against that read, so either the releaser sees a sleeper counted or the sleeper sees the new generation. The reset of `arrivals` only has to be visible to a lane that sees the new generation, so a release store is enough there. I will spell that argument out in the comment, since it now holds up the whole no-lost-wake-up guarantee.

Edge cases. A change that lands during the yield phase must return the new value, not the stale `old`. The busy check compares against the previous iteration's time, so I have to update `before` after every yield. The watchdog path after the sleep stays as it is. A test should check that a barrier crossed many times by more lanes than cores still completes. It should also check that a waiter sees a change made during each phase (first batch, pause loop, yield loop, sleep), and that no wake-up is lost when the releaser publishes while a lane is between the yield loop and its `waiters` increment.